On a non-Windows host, a benchmark pass that targets a Windows build of the emulator starts it directly, and that cannot work. Such builds should run through Wine. When Wine is missing, the pass should stop cleanly instead of failing in some obscure way.

Right now StartPassFor fills the TJvCreateProcess runner straight from state. CurrentDirectory is base_dir, ApplicationName is base_dir plus mame_file, and CommandLine is mame_file followed by the ROM and PassOptions. Then it calls Run. That only works when the host can execute the emulator file natively. A Windows executable on another platform needs Wine in front of it. I would rather not put platform branches in the sequencer. Instead I'll build the three fields as one EmulatorInvocation and pass it through ForThisPlatform from a new process/windows_executable header, then copy the fields onto the runner. That keeps the rewrite of the working directory, program and arguments in one place that other launch paths can probably share.

ForThisPlatform has to leave native builds unchanged, including on Windows. When Wine is needed but absent, it should stop the pass. How that failure reaches the host still needs a look. Tests should pin down three things: the command-line words come through unchanged when wrapped, and the demo emulator's argument echo can help check that; native invocations are left identical; and the missing-Wine case stops without calling Run.